The link scheduler stalls or refuses work in several everyday situations. A reader panel that has nothing to read still holds its turn, so the keypad beside it slows down. A keypad command clicked while a reply is still awaited can be refused with "Communication busy" instead of simply running once the line is free. When a reader's communication error window is open, the keypad should keep being served. The global transfer-busy state must always agree with whether a transfer is in progress. The scheduler tests need to pin all of this down so the panels stay responsive and commands are never lost.

As far as I can tell, the scheduler runs a strict alternation: a reader steps, then the keypad passes, then the reader again, and so on. That is what the existing fixture's trace of 'M' and 'K' characters shows. The alternation is fair when both sides have work. But a reader with nothing to read still takes its half of the turns, so the keypad waits for a hand-over that carries no traffic. I want a reader to be able to say it is resting. While it rests, the keypad keeps its own pace, so runs like "KKKK" show up in the trace. The reader still counts as running: `ReaderRunning` and `MonitorRunning` stay true and `Resting` reports the state. As soon as the reader has work again, its next look wakes it and the "MKMKMK" pattern comes back.

The second problem is commands. A click is handled from inside the event loop while a step may be waiting on a reply. If the command tries the line straight away, it meets a pending transaction and is probably refused with "Communication busy". The fix I prefer is a queue. The command is handed to the scheduler with a context object. If the line is free, it runs at once. If not, it runs as soon as the current step finishes. While it runs, the pollers are held: `Paused()` is true and no poller steps. I could have made the keypad retry on a timer, or let the command share turns with the pollers. A retry adds latency and can still interleave. Sharing turns would break up a command's consecutive reads. The link test checks exactly that: the reads of 290, 291 and 292 follow each other with no keypad pass between them, and `TransactionPending()` is false when the command starts.

There are some edge cases. The window that asked for a command can close before the command's turn comes. Its context is then gone, and the job must be dropped rather than run against a dead object. `QueuedJobs()` lets the test wait for the queue to drain before it checks that the job never ran. A command asked for from inside a step must run after that step, not nested inside it. The expected order is "step;job".

The transfer state also needs to be single-sourced. `TransferBusy` should simply reflect whether a `TransferHold` exists. Holds nest: the outer hold keeps the flag set after the inner one ends, and the pollers stay paused until the last hold is released. This way the flag and the actual hold can never disagree.

The error window case depends on the queue. A reader whose drive is silent opens the TERRFORM dialog, which waits in a nested event loop. The keypad polls a second station, and it must keep passing during that wait. I count requests on the simulator while the dialog is up and expect more than 3. Overlap must stay at zero, and nothing must be refused as busy. This probably needs the scheduler to release the line around the modal wait. That part of the scheduler still needs a look.

Other callers will change alongside this. The panels probably get a line object through their constructors, which is why the other tests now build `TMoni` and `TStatFault` with `TestLine()`. The keypad now reports a waiting command through `CommandWaiting()` rather than exposing separate request flags. The scheduler tests need the link probe and scripted message helpers, plus `<algorithm>` and `<utility>` for `std::count` and `std::exchange`.